The 2D and 3D beam elements each carry their own copies of the same routines: filling the block-diagonal rotation matrix and its transpose, rotating the local stiffness into global axes, reading the solved end displacements and turning them into local ones, and the "check the element, zero the result, return" guards. The copies have already drifted apart in small ways, and every fix has to be made twice. I want each element to describe only what is specific to it, with the shared mechanics written once. Results, zeroing behaviour and table output must stay exactly as they are now.

Today `Poutre2D::ConstB` sizes `cB` and `cBT` to 6×6 and writes the same 3×3 rotation block at offsets 0 and 3. It then copies `cB` into `cBT` and transposes it. `Poutre3D::ConstB` does the same at 12×12 with four blocks. `CalculKe` in both builds a temporary and forms B^T·K·B by hand. `DpltElem` gathers the global displacements into a column, multiplies by `cB` and hands the result to `beam::WriteEnds`. The only difference is that 2D routes the column through the member `cVEE` while 3D uses a local matrix. That drift is the kind of thing I want to end.

My plan is to let each element state only its 3×3 rotation and hand it to one routine that fills `cB` and `cBT` block by block. Because it fills both, `RotateKe` can apply the B^T K B product for either element. Both of these probably belong on the element base class, because they work on the base's `cB`, `cBT` and `cVKE`. `EnsureSize` moves there too, out of the `beam` namespace. The displacement side goes into `beam::WriteLocalEnds`. It gathers the global end displacements, multiplies them by `m.cB`, and writes the local values along with the length and end coordinates. `GlobalDisplacements` then becomes private to the helper file. The lookup through `cIVK`/`cUNO` that `Solved` did moves to a `SolvedDisplacement` member on the element. Its bounds checks need to carry over unchanged.

I could instead have kept `ConstB` per element and only shared the product. But the 2D and 3D matrices differ only in block size and count, so a rotation block plus a block count covers both. Passing 3 as the block size leaves room for the count to follow from the matrix order. The guard helpers `ValidOrZeroed`, `MappingOrZeroed` and `ForcesReady` fold the repeated if/zero/return patterns into single calls. They must keep the exact extents: invalid elements and unmapped user elements zero `Slots()` entries. A bad length in `EffortElem` zeroes only `Order()` entries, because the length and coordinates after them must survive. `ForcesReady` must also keep the `len != 0.0` and `std::isfinite` tests as they are.

There are edge cases to watch. `WriteLocalEnds` uses a fixed `D[12]` buffer, which is enough for the 3D order of 12 and for 2D's 6, but nothing larger. The 2D `DpltElem` will no longer write `cVEE`. Something else may read `cVEE` after a displacement pass, so that still needs a look before I drop it. `ConstB` must run before `WriteLocalEnds`, since the helper now reads `m.cB` directly. In 2D that order holds through `Direction`/`ConstB`, and in 3D through `Rotation(e)`. The orphan comment "Global stiffness: B^T K B" can go, since `RotateKe` says the same.

Beyond the element files, the shared header changes as well. `beam::Formats`/`CurrentFormats` become `ColumnFormats`/`CurrentFormats` outside the namespace, probably coming through the new table-building header. `Example` is replaced by `ExampleTables` in `MakeModel`. `Contraintes` in both elements has to use the new format type. `beam::DpltElemU` switches to `MappingOrZeroed` in the same way as the `ContElemU` methods.

A test should compare the global stiffness, the local end displacements and the end forces of a known 2D frame and a known 3D frame, including an inclined 3D member, against the values the current code produces. It should also check the guards directly. An out-of-range element must leave all `Slots()` entries zero. A zero or non-finite length must zero the first `Order()` entries of `EffortElem`'s output and keep the length slot. An unmapped user element in `ContElemU`/`DpltElemU` must zero the whole result.